When a signed folder manifest is accepted, the trust check reports only the manifest and the fact that it was signed. The updater cannot learn, from trusted data, whether the folder publishes a pack of its files or where HTTP(S) mirrors of the server's tree are. The trust result should also carry the pack size and the mirrors announced in the signature's trusted comment, so the engine can use them.

Today CheckSignature verifies the minisign signature and pulls only the sequence out of the trusted comment through the CommentSequence out-parameter. CheckManifestTrust then returns Accept(manifest, true), so the pack size and mirrors are dropped even though the publisher now writes them into that comment. I add two fields to TTrustResult: an optional PackSize and a QStringList of Mirrors. Both are filled only on the signed, accepted path, because only there has the signature over the trusted comment been verified. Reading them from an unsigned source would lose that guarantee. They are parsed alongside the sequence via PackSizeOfComment and MirrorsOfComment. They are passed back through extra out-pointers, which matches how the sequence already travels. The header needs QStringList.

The engine's TakeFolderManifest can then call TakePackOffsets when PackSize is present and copy Mirrors. When a manifest is unsigned, or its comment announces no pack, PackSize stays empty. A test should sign a folder with ornpack and check that trust.PackSize equals the pack's length. It should also check that PackOffsets maps each entry to its bytes and refuses a size off by one.